Client addresses in IPv6 form never get a country today. Only dotted IPv4 addresses are looked up by number, and anything else falls to the host-name rule, so a log full of IPv6 clients shows no countries at all. I want IPv6 addresses looked up against a country6.dat range file that sits beside country.dat. IPv4-mapped addresses should count as their IPv4 address. If country6.dat is missing, IPv4 countries must keep working and only a message should appear. A reload has to pick up the file when it appears and forget its ranges when it goes away.

At present `FindCountry` tries `AddressNumber`, which handles IPv4 only. On a match it either binary-searches `CountryRanges` when `CountryRangesSorted` is set or scans them front to back. Every other input goes to the host-name rule, which uses the last part of the name. `LoadCountryData` resets the country list, the code index and the IPv4 ranges, then reads countries.dat and country.dat. Nothing anywhere holds a 128-bit number, so an IPv6 address simply cannot match a range.

An IPv6 number does not fit the `int64_t` of `CountryRange`, so I am adding a separate `CountryRange6` built on an `Ip6Number` made of two 64-bit halves, stored in `CountryRanges6` with its own `CountryRanges6Sorted` flag. The lookup takes the same shape as the IPv4 one: upper_bound on the start, step back one, and check the end, or a linear scan when the ranges are unsorted. I am splitting both lookups into `FindCountryOfNumber` and `FindCountryOfNumber6`. An IPv4-mapped address goes to the IPv4 table, because the mapped block is probably not listed in the IPv6 file and the IPv4 ranges already answer it. Any input that contains a colon must never reach the host-name rule, since the part after a final "." would be an octet and not a country code.

`IndexCountryRanges` currently returns as soon as it finds unsorted IPv4 ranges. That early return would leave the IPv6 flag unset, so it has to become a break. The loader must also reset `CountryRanges6` to its single placeholder slot before loading, so that a reload without country6.dat drops the old ranges. When reading the file, a line whose bounds fail to parse is skipped outright. A zero-filled range would claim addresses for a country. The first field keeps the same two-character skip the IPv4 file uses. Country codes are lower-cased before the index lookup, and a small table keyed by the two bytes of each code saves a hash lookup per line. The parse only reads `CountryIndexByCode`, so it could run beside the IPv4 parse.

The parser has to accept every common textual form: upper case, leading zeros, full and compressed forms, "::" at the start, in the middle or at the end, brackets, a "%zone" suffix, and a trailing dotted quad in the last 32 bits. It has to reject a second "::", a lone leading or trailing colon, nine groups, a "::" that stands for no group at all, groups longer than four hex digits, non-hex digits, short or out-of-range dotted quads, a dotted quad that is not last, and plain IPv4 or host names.

One test walks a table of these strings and checks each valid result against its two halves. The parse call gets a pre-filled `Ip6Number`, so an accidental default cannot pass. A lookup test loads ranges that have gaps, an unknown code "zz", an uppercase "US", a line with a bad bound, a CRLF ending, and a last range reaching all-ones. It probes each start and every end but one, one past an end, one below the first range, mapped addresses in both spellings, plain IPv4, a malformed IPv6 address (which must give 0), and a host name.

The same probes are then run again after swapping two ranges, to prove the unsorted scan agrees with the binary search. A last test covers the missing file: it checks the exact "Unable to open COUNTRY6.DAT" message, that IPv4 and host-name answers survive, and that reloads with and without the file behave.